Adding a formula without a name is slower than it needs to be. Each generated name such as a stem followed by a number still goes through the full name check, which is a parse of its own, even though such a name can only be refused in a few narrow ways. Bulk imports of unnamed formulas pay this cost on every record. Unnamed formulas should be added faster. The outcome must stay the same: the same names are accepted or refused, the same error details are reported to the caller, and out-of-memory failures are still handled as they are today.

Today `ParseNewRecord` picks the given name or calls `core::GenerateExpressionName`, which reports uniqueness through a `bool*`. It copies the strings into the record and then always calls `XEVValidName` on the name. That call parses the name. For a generated name this is mostly wasted work. The stem is a label, the tail is decimal digits, and the generator has already made sure no formula holds the name and, when needed, that no function has it. What remains is the case where an item of a keyword type (type above 255) carries that exact name.

I want the generator to say more about the name it hands back. It should still report uniqueness, and also the length and whether the name is "plain", meaning an ASCII letter followed by letters and digits. The stem's plainness can be worked out once when the buffer takes a new stem, because the digits never change it. An empty stem or a localized label with other characters is not plain and keeps the full check. So the generator's return value becomes a small struct, and its buffer struct is renamed to make room for that name. For a plain generated name I ask `KeywordItemType`, and also `DataItemType`, but only when some keyword-typed data item's name ends in a digit. Without such a name, no keyword-typed data item can match a generated name. The item index has to track that flag alongside the existing function-digit flag, and it should answer "maybe" when the index cannot be built. If the lookup finds a keyword type, I do not build the refusal myself. I hand the name to `XEVValidName`, so refusals and their errors come out exactly as before.

I could reuse `PlainNameIsValid`, but it asks for the data item type unconditionally and does not fill the caller's `ExprError`. On acceptance I clear `ParseError()` and set `*error` to `kErrInput` with the name's length as the end position. That is probably what a successful full check leaves, but I still need to confirm this against `XEVValidName`. The memory-error branch after the check remains reachable only through the full path.

Tests should cover several cases. An unnamed formula should get the same name and same error output as before. A keyword item, and a keyword-typed data item, named exactly like the next generated name should still be refused through the full check. A label that is not plain should still go through the full check. When every number is taken, `nameUnique` should still come out false.